The reserve kept beside the lost-events file is meant to guarantee room for that text on a full disk, but it may not. It is filled with zeros, which a compressing or hole-punching file system may never give real blocks. An existing reserve is used if it is merely large enough, whoever owns it and whatever its permissions. Each start should check that whatever stands at the reserve can really serve, and set it aside if not. Writes must never go through a reserve that is sparse, of the wrong size, or open to other accounts.

Today `create_reserve_file` writes `size` zero bytes into a new owner-only file and does nothing when a file already stands there. `write_file_through_reserve` opens the reserve with `SingleNameUse::WriteExisting`, which already refuses links and second names. After that it checks only `status->size < content.size()` before writing over the reserve in place and renaming it over the target. So a sparse reserve would need fresh blocks at the very moment the disk is full. A reserve left with group or other rights would hand the kept text to other accounts. And nothing at start notices either case.

I want one test of "can this serve" for an already open file: the size equals the expected `size` exactly, the allocated bytes are at least the size, and the file is the agent's account's alone. That needs `OsFileStatus` to carry the allocated bytes and `OsFile` to report sharing with others, on both POSIX and Windows. The test should also be callable at start on a file opened read-only, so nothing is written while it is examined. Errors there become a reason rather than an exception. The write path then takes `size` too, refuses on any reason, and falls back to a new owner-only file when the content is larger than `size`. For creation, I fill the reserve with non-repeating bytes instead of zeros, so that compression or zero-dropping still leaves it real room.

Callers change with this. The loss keeper needs to pass the reserve size, probably `kKeptLossRoom`. At start it should check the reserve, rename anything unusable to "<reserve>.unusable" with a WARN (renaming the link itself, not what it leads to), and then make a new reserve. Tests should cover that a sparse file, a file of another size, a 0644 file, a link and a second name are each refused and left unwritten, and that the text still lands in an owner-only file.